On machines where the kernel only gives transparent huge pages on request ("madvise" mode), the show's textures and meshes end up on ordinary pages. glibc will only ask for huge pages if its malloc tunable says so, and nobody sets that tunable for the show. What we want is for the show to get huge pages on such kernels by itself. It must keep its process, its name, its arguments and whatever GLIBC_TUNABLES the user already set. If the user already chose a hugetlb setting either way, that choice wins. Startup, stop signals and cleanup must behave as they do today.

Today main installs the stop signals first thing, then parses the command line. Nothing looks at the kernel's huge page mode or at glibc's malloc tunables. glibc reads GLIBC_TUNABLES only at process start, so setting it from inside the running program does nothing. The only way to turn on glibc.malloc.hugetlb=1 for ourselves is to re-exec. I'll put that behind RestartWithLargePages(argv) in a new app/LargePages.h. It checks the kernel mode and what the user already asked for, and then calls execv on the same binary with the same argv and an extended GLIBC_TUNABLES.

The order in main matters. An exec keeps only the calling thread, and the comment above InstallStopSignals already says it must run before any thread exists. So the restart moves to after the command line is parsed, so that --help and usage errors don't pay for an exec. It goes before InstallStopSignals, and both still run before any thread starts. After the restart the second run sees its own tunable and has to return without exec'ing again, otherwise it would loop. That same check covers a user who already wrote glibc.malloc.hugetlb in either direction: we leave it alone. If the user has other tunables, we append ours with a colon, because GLIBC_TUNABLES is a colon-separated list.

The test harness can't set a child's environment yet. ShowRun gets an environment vector of name/value pairs. In the child, ShowProcess::Start sets each pair after XDG_RUNTIME_DIR and TMPDIR are handled and before chdir and execv. That lets the test hand GLIBC_TUNABLES to the show.

The test has to skip unless /sys/kernel/mm/transparent_hugepage/enabled shows [madvise], because only then does the feature apply. I read /proc/<pid>/comm, cmdline and environ with NULs turned into newlines. That pins three things: the name is still "pulsar"; the argv is exactly the binary path plus --headless --size 64x36 --clock fixed:1 --data <archive>; and the environment holds the right GLIBC_TUNABLES. glibc may rewrite the tunables string in place, so for environ I also treat colons as line breaks.

The test runs two cases. With glibc.malloc.arena_max=4, the value should come out as that tunable followed by glibc.malloc.hugetlb=1. With glibc.malloc.hugetlb=0, it should be unchanged. The first case also has to prove the allocator actually uses huge pages, so I poll AnonHugePages in smaps_rollup until it is above zero. That number comes from the kernel, so it confirms the pages really came from the allocation path. Each case waits until the data is unpacked, sends SIGTERM, and expects death by SIGTERM and no leftover private directories. That shows the stop signals still work after the restart and cleanup is the same as before.